When a block is being dragged with the mouse and an arrow key pushes it one cell, the next mouse frame at the block's new cell records that same position in the undo history a second time. Each position reached during a drag should be recorded exactly once, so that each undo step takes the block back one real move.

Right now MoveByKey moves the grabbed group, moves the key cursor, and calls SaveUndoStep when on the game screen. It leaves the drag's remembered cell, Drag_Cell_X and Drag_Cell_Y, where it was. So when the pointer then follows the block to its new cell, the drag code probably sees a change against that old cell, moves the group onto the cell it already holds, and saves another step with the same picture. That gives a step that undoes nothing. The fix I want is in MoveByKey itself. While Drag_State is nonzero, it should set the drag cell to Grabbed_Block's XMap and YMap after the arrow moves it. Then the drag carries on from where the arrow left the group. The other way would be for SaveUndoStep to skip saving a picture identical to the last one. That is broader, and it could hide real cases where a matching step is wanted. Fixing the drag's own state is narrower.

The test builds a history from Start. It takes hold of the colour-1 block with a mouse frame at (3,3) and presses arrow 0. Undo_Count should then be 2 and the picture should be Shifted(1). A follow-up frame at (4,3) should leave the count at 2. Dragging on to (5,3) should make it 3, and history steps 0 to 2 should match Shifted(0..2).